While a live session runs, it publishes a frame every 33 ms no matter how long it takes to capture the TFT and OLED pictures and send them. When that work is slow, it takes over most of the time and the simulated unit barely advances. Publishing should give up frame rate so that the unit keeps most of the run time.

Right now `publish` skips a frame when less than `kFramePeriod` has passed since `last_publish_`, and it stamps `last_publish_` before doing the work. The gap between frames is measured from start to start. If taking the TFT picture, the OLED photo at scale 4 and `status()`, then calling `stream_.publish`, costs close to 33 ms or more, then nearly every call in the loop publishes, and the runner gets very little time between frames.

I'll replace `last_publish_` with `next_publish_` and time the publish itself. After a publish, the next one is due at the finish time plus the larger of `kFramePeriod` and three times the publish duration. That keeps the pictures to at most a quarter of the time. Compared with only moving the timestamp to after the work, this adapts to slow frames. A forced publish still goes through and sets the next deadline. The default-constructed `next_publish_` makes the first publish happen at once. The comment on `kFramePeriod` needs updating. A test should use a slow publish and check that the gap between frames grows to match, and check that fast frames stay at 33 ms.